Audio decoding in the test helpers runs ffmpeg through a shell command line assembled with snprintf. Paths containing quotes or other shell-special characters break it, and an ffmpeg that hangs stalls the tests forever. Decoding should run ffmpeg directly, without a shell, under a time limit. It should return no samples when ffmpeg fails rather than returning partial output.

Today decode_audio formats an ffmpeg command into a fixed 1024-byte buffer, with the path wrapped in single quotes, and reads s16le samples from popen until EOF. If the path contains a single quote, the command breaks. A long path can fill the buffer and get truncated. pclose's status is ignored, so a failed decode quietly returns whatever bytes arrived, and nothing bounds the runtime. The sibling decoders and the render helpers are moving to run_program with an argument vector and a timeout, so this one should match.

I'll run /usr/bin/ffmpeg through run_program with a 120-second limit. Output goes to a file inside a TempDir rather than to stdout. I'm assuming stdout probably comes back as captured text, which suits binary PCM less well than a file. I only read the file when the process exited with status 0. I resize to bytes/2 so that an odd trailing byte is dropped, then memcpy the samples. from and length now go through std::to_string instead of %.3f, which ffmpeg still parses. A test should decode a file whose path contains a quote, and should check that a missing input yields an empty vector.